Log timestamps, daily log file names and the date-time tag all go through std::localtime or std::gmtime. These share one static result, so a call from another thread can overwrite it mid-read and corrupt the date. Calendar conversion needs to be correct when threads log or read the clock concurrently.

Right now the logger has private helpers, localCalendar and utcCalendar, that call std::localtime and std::gmtime and copy the result at once. Their comment admits the static buffer is shared. Copying shortens the window but does not close it: another thread can still overwrite the buffer before or during the copy. DateTimeTag::getBytes is worse, because it keeps the raw pointer from std::localtime and passes it to strftime. My plan is to move both conversions into the clock module as localCalendar and utcCalendar, each taking a moment and an out parameter and returning false when the moment cannot be converted. The logger and the tag then call these instead of the std versions. The clock_platform layer already holds the OS-specific sleep, so on POSIX the reentrant calls go there: localtime_r and gmtime_r. Other platforms will probably need their own version, which still needs a look.

localtime_r is not required to pick up a changed TZ the way localtime does, so I call tzset first to keep local times matching what localtime would give. The callers in logFileName and log start from a zeroed tm and ignore the bool, so a failed conversion gives the same zeroed values as before. The tag checks the bool and reports definition_.failure. A test should pin down that known moments give the same local and UTC fields as before, that a failed conversion returns false, and that the log file names and stamps come out unchanged.